Day headers in a chat that stays open across New Year's Eve keep treating the old year as the current one, because "now" is fixed when the pane is built. Headers should follow the real current year whenever they are drawn.

Today ChatCellContext keeps a QDateTime nowUtc, filled once with currentDateTimeUtc() or, in the card panel, from the service clock's now(). paintDayHeader passes that stored value to ChatLayout::dayHeaderText, which probably uses it to decide whether to show the year. A pane that is still open after midnight on 31 December goes on judging headers against the old year. The card panel would also freeze its clock's reading at construction. I want the context to hold a callable clock instead, std::function<QDateTime()> now, defaulting to a lambda that returns currentDateTimeUtc(). paintDayHeader then calls context.now() each time it paints. Refreshing a stored timestamp from a timer would be more machinery and would still lag.

Everyone that set nowUtc has to change. The card panel's hand-built chat setup is being replaced by a shared ChatView, and that code probably now has to set now from the Clock service, for example with a lambda that calls clock->now().toUTC(). The layout tests already pass "now" to dayHeaderText directly, so they need not change for this. A useful test puts a context whose clock is changed between two paints and checks that the header text changes, with and without the year.